Bookmarks carry a Refresh value, but a pane showing such a bookmark never reloads on its own; the user has to press Refresh by hand. A pane whose bookmark has a positive Refresh should reload itself every that many seconds and keep the page's scroll position. The Refresh button's hint should count down to the next reload, or say that reloading is paused, for example while offline or locked. Separately, panes on book pages that are not shown keep their pages fully live. They should rest after a short delay and wake as soon as they are shown again.

Today the browser pane only reloads on request. RefreshClick refreshes when a sender is given or when the combo reports the location as refreshable. NavigateTo hands the address to the web view. Nothing in the pane knows about the bookmark's Refresh period. The Refresh button's hint is a fixed string built in the constructor. A pane hidden on a background book page keeps its page running for as long as it exists.

I want the timing itself outside the pane. A schedule that works on a clock supplied by the caller can be tested without real timers. It has to handle spreading of reloads that fall due together, skipping a pane that is still loading, and pausing. So the pane only implements a small RefreshTarget interface. TimedRefreshPeriod returns 0 unless the combo's selection is loaded; otherwise it looks up the selected bookmark through URLs()->Items(SelectedIndex()) and converts its Refresh with RefreshPeriod. IsLoading compares the web view's ReadyState with READYSTATE_LOADING. I could have put a QTimer per pane inside the browser. That would make spreading simultaneous reloads and a global pause awkward, so one driver over all panes is better.

TimedReload must not throw the reader back to the top. Before refreshing, I record ScrollLeft and ScrollTop from DocumentBody and only set keepingScroll when either is above zero. When the load ends in WebProgressChange, I put back the non-zero components and clear the flag. ShowRefreshCountdown rebuilds the tip from the same constant the constructor uses. It appends either the seconds left or the paused note, and -1 means no suffix. It returns early when the status tip is unchanged, because it is called every tick. The status bar only picks up a status tip when the mouse enters, so I send a QStatusTipEvent to the button while it is under the mouse, which keeps the visible countdown moving.

For resting, a single-shot restTimer runs for RestDelayMs (3000 ms, settable for tests). It is scheduled on Hide and at the end of each load, but only when the pane is not visible, is not its own window, and sits in a visible window. This means a book page in the background, not a closed or standalone pane. When the timer fires, rest() rechecks those conditions. It also declines while the page is still loading or there is no control, so a load that ends later schedules it again. Waking stops the timer and clears the rest. It happens on Show, on NavigateTo, on a manual refresh that goes ahead, and on a timed reload, because a frozen page must not be asked to reload.

Elsewhere, the header needs the timer, the flags and the interface. The driver has to be created over the pane list by whoever owns the panes, with the offline and lock pauses wired in. The control's setResting needs a look to make sure it exists and really freezes and unfreezes the page.

Tests should pin down several behaviours. Spread delays and SecondsLeft rounding. The schedule restarting when a period changes, dropping panes with period 0, and resuming one period from now after a pause. Scroll restoration after a timed reload. The countdown text and its paused form. A hidden pane on a shown window becoming Resting after the delay but not while loading, and waking on show or navigation.